When the decoder runs multithreaded, its worker threads carry whatever name the calling player thread had. In top, perf or /proc they cannot be told apart from the player's own threads. The codec's workers should show up under a distinct name, and the player's thread names should stay unchanged.

Today codec_open sets thread_count and frame-plus-slice threading on the AVCodecContext, then calls avcodec_open2 directly. The codec's worker threads are created during that call, and on Linux a new thread inherits its creator's name. So every decoder worker ends up named after whichever player thread opened the codec. There is no per-codec hook for naming those threads, so the practical lever is the calling thread's own name at the moment the threads spawn.

I'll save the current name with pthread_getname_np into a 16-byte buffer, which is the kernel limit including the terminator. Then I set it to "codec", open, and restore it afterwards. The restore has to happen before checking the result, so the failure path that frees the context also leaves the name intact. If either the get or the set fails, I skip the restore rather than write back an empty or wrong name. A test could open a threaded codec and check that /proc task names read "codec" while the caller's name is unchanged afterwards.